The C++ sources and tests do not follow one layout. Some switch cases put their return on the same line as the case label, and line wrapping does not match one column limit. Bring this file in line with the project's formatter output so that formatting checks pass and later changes review cleanly.

In this file, `statusPresentation` puts the `charging` case on a single line, while the other cases put `return` on the line after the label. In `makePowerDetails`, the battery-current row (电池电流) breaks after its label string, though the whole initializer probably fits within the column limit the formatter uses. The other files also show cases being split and wrapping being redone. That suggests a formatter configuration that no longer allows short case labels on one line and uses a wider column limit. So I should run the formatter rather than hand-edit.

This is whitespace only. The strings, icon names, `UiColor` values, the `kMissingValueText` fallback and the ternary on `snapshot.currentAmps` all stay the same, so behaviour does not change. No new test is needed. The existing `makePowerDetails` and status-presentation tests should still pass unchanged, and a formatter check in CI should then report no differences for this file.